The test helper that builds multipart MIME messages works by copying a template string and splicing the subtype into a "%s" placeholder. That is roundabout and easy to misread. It also only takes a C string. I want a plain, readable helper that accepts std::string subtypes, with the same output as before.

Right now Multi takes a const char* subtype. It copies the kMulti template, finds "%s", and replaces those two characters with the subtype. It then appends the parts and the closing "\n--B--\n" delimiter. The placeholder looks like printf formatting, yet no formatting function ever runs on it. If someone edited the template and dropped the placeholder, find would return npos and replace would misbehave. The global template is used nowhere but here, so the indirection buys nothing.

I'll remove kMulti and build the message by direct concatenation. The result must match byte for byte: the MIME-Version header, Content-Type multipart/<subtype> with boundary=B, a blank line, the opening "--B", the parts, and the closing delimiter. Taking const std::string& still accepts string literals at existing call sites. I should check that nothing else refers to kMulti. The tests that use Multi with subtypes such as mixed or alternative should still pass without changes, and that is what confirms the output is the same.